The management console needs a login that checks the typed administrator name and password against the ones stored in the mail settings. The store offers no shared way to do this. The console also cannot ask whether the database is already open without opening it.

Today the store class opens its connection lazily. Db() connects first when needed, and ConnectDatabase and CloseDatabase manage it directly. Any caller that only wants to know the current state ends up opening the connection. The console wants to report or decide on that state without side effects, so I am adding a plain read-only query that looks at whether db_ is set. Parameters come through GetPara, which returns an empty string for a missing or Null value and does not trim it. Rather than have the console read Administrator and Pass itself and repeat the settings-key enciphering, I put the comparison beside the parameter code. The implementation goes in administrator.cpp. The settings-file reader probably moves under store partly so this code can reach it, and I still need to check that.

The comparison trims both inputs and is exact, so letter case counts. Database errors are raised to the caller instead of being logged as an event, which lets the login dialog show them. The console fixture drives the login dialog through edtUserL, edtPasswordL and btnLogin. Tests should cover four cases: matching credentials pass, a different case fails, surrounding spaces are ignored, and Connected() reports false before first use and true after Db().